Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side view. In this file those are a one-line loop in the tray-icon lookup and the screenshot save of the German tray menu. They should be wrapped to the project style without changing any behaviour.

In TrayIcon, the loop over the `getwindowgeometry --shell` output puts its body on the same line as the for header: it splits each line at '=' and inserts key and integer value into a QMap. In the install test, the grabWindow(0) call and its save to the tray-menu-german.png path under KELBO_DIST_DIR also sit on one long line. Both run past the column limit that the formatter probably enforces. The other test files have the same problem, including the web-safety cases, the about-box version fixtures and the downloads entry builders, so this should be one formatting sweep across the tests and not a one-file fix.

I only move the loop body onto its own indented line and break the save call after the opening parenthesis. I keep the braceless loop and leave out helper variables, so the logic reads the same as before. Nothing changes in meaning, including the geometry parsing and the later rect check. There is nothing new to test. The existing tests only need to build and behave as before, and the formatter check should come back clean over these files.